The integer format "(I11)" is defined twice: once in the dialog header, next to a separately hard-coded width of 11, and once privately in the zero-terminated conversion code. If the format is changed in one place, the other copy and the width drift silently. There should be one definition, with the width always following from it.

Right now the dialog header declares kIntegerFormat as "(I11)" and kIntegerWidth as a literal 11. The conversion source has its own anonymous-namespace kIntegerFormat, which yyint2st passes to IntegerToString. That makes three facts that must agree by hand. I'm moving the single definition into the internal conversion header under namespace windlass. I compute kIntegerWidth at compile time from the digits between "(I" and ")". The dialog header now needs this header, so it includes it and drops its copies. I'm not parsing through the full format routine, because a tiny constexpr lambda keeps the constant usable in constant expressions.

The lambda assumes the "(Iw)" shape with decimal digits only. A form like "(I11.3)" would yield garbage, so the comment states the shape. yyint2st has to name windlass::kIntegerFormat explicitly. A static_assert or test should pin kIntegerWidth to 11 and check that yyint2st output still fills those columns.